The Qt widget adapters and the Qt platform services currently share the `qt` namespace name, while the platform pieces live under `platform`. Callers should reach the widget-bound types under a namespace that says "widgets" so the plain `qt` name can mean the platform layer. This benchmark's lent-widget fixture needs to follow.

This benchmark builds a `LentWidgets` fixture. It holds a `QTableView` and a `QTreeWidget` and lends `Records()` and `Items()` to them through `qt::ShowInTableView` and `qt::ShowInTreeWidget`. It keeps the results as `qt::TableViewDataGrid` and `qt::TreeWidgetListView`. Those adapters are moving to `qtwidgets`, and the name `qt` is taking over what used to be `platform`, such as `GuiSession`, `QtPrinter` and `SystemClock`. If this file is left alone, it either fails to compile or resolves to the wrong namespace.

The fix is a straight rename of the two member types and the two factory calls. I could add a namespace alias or a using-declaration so `qt::` keeps working here. That would hide the new split and clash with `qt` now meaning the platform layer, so I spell out `qtwidgets` explicitly, the same way the other benchmarks, the desktop window and the test helpers are doing. The fixture's behaviour stays the same. It is still worth checking that nothing in this file still relies on a `WidgetSession` or `GuiSession` under the old names. A successful build plus the benchmarks running unchanged is enough to confirm it.